Find and Find Next can't be reached from the keyboard in the main window. Ctrl+F should open the find prompt and select the first match, and F3 should jump to the next match, wrapping back to the start after the last one. Keyboard users expect these standard shortcuts, and reaching search only through the menu is slow.

The accelerator table, kAccelerators, already binds Ctrl+A, Alt+Backspace, Shift+Del, Ctrl+Ins, Shift+Ins, F6 and Shift+F6 to their commands. CommandId::EditFind and CommandId::EditFindNext exist but have no keys in that table. The fix is to add Ctrl+F and F3 rows to it. I prefer this over catching the keys in the view's key handler, because the table is where every other shortcut already lives. The find prompt is probably a QInputDialog, and I still need to confirm that.

I'll add a CMainFrameTest case. It enters two lines that each contain "x", then uses a zero-delay QTimer to find the active modal QInputDialog, type "x" into it and accept. Next it sends Ctrl+F to the view and checks that the selection is not empty and starts at row 0. It then presses F3 four times and expects rows 1, 2, 3, then 0, which pins down both advancing and wrapping. The expected rows assume the prompt and other text also contain "x", so I should check what the view shows. Under the offscreen platform, closing the dialog leaves no active window, so the test re-activates the frame before the F3 presses. The test also needs to include QInputDialog.